When the key list has several columns, a run matches each key on all of its columns together. The messages say only that: "名单有 N 列，按N列一起查找。" Users are getting a way to re-run a match on just some of the list's columns. After such a run, the message that the result was copied and the reconcile summary line still claim that all columns were used, which is misleading. These texts should name the columns actually used, by their numbers counted from 1, so the user can see which columns the result rests on.

Today listColumns takes only the column count. It always says the list was looked up with all its columns together, and it speaks the count as a Chinese numeral for two to ten, otherwise as digits. Both resultCopiedWith and reconcileSummary call it when the count is above one. Neither knows whether the run was limited to some columns. Now a run can carry keyCells in its options, set from the reconcile view's new button and acted on by MainWindow::runOnKeyCells. So these messages would be wrong for such a run.

I'll give listColumns an optional vector of chosen column numbers that defaults to empty. I'll add the same defaulted parameter to resultCopiedWith and reconcileSummary, which pass it through. Keeping the default empty leaves every existing caller unchanged and keeps the old wording when nothing is chosen. When the vector is not empty, the text becomes "名单有 %1 列，只按第 %2 列查找。", with the numbers joined by "、". I considered building this wording separately at each call site, but the sentence belongs with the other message texts, and both messages should say it the same way. Routing it through listColumns gives that for free.

Some edge cases. The chosen numbers are shown exactly as given, so the caller must pass them counted from 1 and ascending. The view's signal promises that, and I won't re-sort here. A single chosen column still reads naturally as "只按第 2 列". The chosen list only appears when columns > 1, because both callers guard on that. That is fine, since choosing columns only makes sense for a list with several. The header now needs <vector>. MainWindow's finishRun and showReconcileSummary must pass m_run->options().keyCells, or an empty vector when there is no run.

Tests should check that the texts with no chosen columns are unchanged, for example the numerals for two and ten and digits above ten. They should check the exact wording with one and with several chosen columns, including the "、" separator. They should also check that resultCopiedWith and reconcileSummary carry the chosen wording only when columns exceeds one.